Several source lines run past the project's column limit, so the code does not match what the formatter produces, and a format check would flag them. The code should be brought back in line with the formatter's output without any change in behaviour, so that later diffs stay limited to real changes.

In WorklistPage's constructor, the labels array initializer puts three QStringLiteral entries on its first line, and that line overruns the column limit. The same thing happens elsewhere. The DestinationsWidget header labels, several writeError calls in DoseCapturePanel, the SelectAll query constant, a declaration with a default argument, and AppError throws are all single lines that are too long. One include block is also out of alphabetical order. None of this is a logic problem. The text simply no longer matches what the formatter would write.

I will let the formatter rewrap these spots rather than reflow them by hand, so the layout follows its rules. Here, two labels go on each line. The array contents, their order and the loop that builds the rows stay exactly the same. A format check in CI is the right guard against this recurring. The existing tests should pass unchanged, because only whitespace, line breaks and include order differ.